Placing a call mishandles two things. Keys typed while the modem is checked or the number dialled end the check or are thrown away. When the call goes online, every key typed ahead is drained, and only F10 has any effect. Typed-ahead keys should instead wait, in order, for the session or a script's dialogue. F10 should still stop the automatic log-on and hang up once online. Separately, a number or phone-book name that contains a result word, such as SPRING, BUSY.EXAMPLE.ORG or CONNECT.ORG, must not be read as the modem's answer when the modem echoes the dial command.

Today `goOnline`, for anything but telex, loops while `keyWaiting()` and drains every key, clearing `callState.proceed` if one of them was F10. Whatever the user typed during the check or the dial is therefore lost. The check has the same fault: after a hang-up between tries, `modemCheck` returns `MODEM_NOT_READY` if any key at all is waiting. A stray letter gives up the check. That makes two waits that treat any keystroke as "stop", where only F10 (and Esc in the check) should mean that.

The fix keeps give-up keys narrow. In the check, a key watch covers only Esc and F10, and the give-up key is consumed. When going online, only an F10 typed ahead is taken, and the rest stay queued. I prefer this to the simpler "clear the keyboard on entry" the old loop suggests, because a user who types ahead of a slow modem expects those keys to reach the remote. A script's dialogue also needs them. The tests for the check and the online loop are in other files. Here, in the dialing tests, I pin the end-to-end behaviour of `placeCall`.

The first new test presses 'k' while the check string goes out and 'x' while the dial goes out, then answers CONNECT. It asserts five things: `placeCall` succeeds, "Modem off" never appears, the dial string is sent exactly once, `getKey` then yields 'k' and 'x' in that order, and the script ran out. The single-send check matters because a key that ended a wait early would look like an empty reply and lead to a retry or to the "Modem off" window.

The F10 case uses `autoLogon`. Keys 'k', F10, 'x' are pressed once "Press any key to interrupt" is shown. `placeCall` must return false, while `callState.callConnected` stays true, because a hang-up is still owed. The key after F10 must still be waiting. I do pin what happens to 'k' before the F10: it is taken, since 'x' is the first key left waiting. The test promises that the key after F10 survives and that 'k' does not.

The echo problem is a separate risk that I want nailed down in the same file. If the dial result is found by searching the whole reply for words like RING, BUSY, CONNECT, NO CARRIER or ERROR, an echoed "ATDTSPRING..." gives a wrong answer. The rule I want is this: with echo, only what follows the echoed line counts; without echo, everything the modem says counts. I still need to look at how the dialing code finds the result, and whether it already strips the echo.

A parameterized `EchoCase` table covers the edges. It has hosts that contain RING, NO CARRIER and BUSY, and a name that is exactly ERROR. It has a lower-case echo ("ATDTbring"), so echo detection must not depend on a case-exact match of the number. It has CONNECT.ORG followed by a real BUSY, so the call fails and "Line busy" is shown. It has a real NO CARRIER after the echo, which fails with no busy message. Two non-echoing modems, whose reply starts with CR LF, give BUSY and CONNECT. Each case sets `dialTries` to 1 and checks three things: the connect result, that the script ran out, and whether "Line busy" was shown.